Several test sources no longer match the project's automatic formatter. That includes the demo-run test, which scripts a person typing and clicking at an X server, and the dialog focus/mouse tests. Running the formatter over them produces a large diff, which buries real changes in reviews and makes any formatting check fail. The files should be brought into the formatter's output exactly, with no change to what the tests do. In particular, the shell script that the demo test writes and the command it runs must stay byte-for-byte the same.

In the demo test, `person.sh` is written with one long `<<` chain. Between the inserted paths, each piece is a run of adjacent string literals, hand-wrapped with a hanging indent. The `cmd` string is joined with `+` across lines, and the formatter wants those lines broken differently. In the dialog tests there are similar mismatches. Short `if` statements are split over two lines where the formatter keeps them on one. A braced list in a range-for is wrapped inside the braces rather than after the colon. Trailing comments in `MouseStep` use two spaces before `//`. The `kMouseCases` initialisers pack the name, the number and the `fast` flag onto one line, where the formatter puts each argument on its own line. None of this is a bug. It is only drift from the formatter, probably because these were written or edited by hand after the style was set.

I'll take whatever the formatter emits rather than hand-tune it, since a hand-tuned layout would drift again on the next run. For the `<<` chain, the formatter breaks before several of the `<<` and lines up the continuing literals. That looks odd where a literal such as `"'"` ends up alone, but the compiler joins adjacent literals, so the script text is the same. The one thing I must check is that nothing inside a literal changes. The escaped `'D:\\APPS'`, the `grep -q '^wait 900'` pattern, the xdotool coordinates, the retry bound of 600 and the `exit 90` all have to come through exactly. Those coordinates are tied to the demo's 1024x768 layout, as the comment above them says. The same goes for the `OS2_RECORD`, `timeout 90` and `xvfb-run -a -s '-screen 0 1024x768x24'` pieces of `cmd`.

No production code or test logic needs to change. The check is that the test still passes as before, including the recording being made and replayed, and that running the formatter again leaves these files untouched. Other test files may need the same pass, so I'll run the formatter across the test tree.